When reordering pages leaves a state special unrestorable (paper size, landscape or background), the tool only reports which kinds of trouble occurred. It does not say where. With a long plan, the user cannot find the affected output page without bisecting the page list. Each warning should name the first output page on which its kind arises, counted in output order, so the user can look there directly. A related case also needs to be settled and kept: when a plan repeats a page, that page's document information should stay on its first copy.

The test helper `Insertions` runs a `StateWalk` over a plan and returns two things: the restated specials per output page, and the walk's `warnings` bitmask. The tests can check which kinds of warning fired, such as `kWarnLandscape`, `kWarnPaper` or `kWarnBackground`. They cannot check where each one fired. To give each warning a page, the walk probably needs to keep, for every warning kind, the first output page that raised it. I also need `Insertions` to hand that back to the caller.

I will give `Insertions` an optional out-array, `warnedAt`, which defaults to `nullptr`. When it is set, the helper copies `kWarningKinds` entries from the walk into it. Existing callers stay untouched, and the one test that cares asks for the pages. I considered returning a struct instead, but that would churn every call site for no gain. The array is indexed by kind, and -1 means the kind never fired. From the expected values, index 0 is paper, 1 is landscape and 2 is background. That ordering needs confirming against how the walk lays them out.

The new test should pin down the first occurrence, not any occurrence, and it should use zero-based output indices. The first scenario has landscape on source page 2 and paper and background on page 1, with the plan "a3 a1 a4 a1". Page 1 comes after page 3, so landscape is kept, and the expected first landscape warning is output index 1 even though page 1 appears again later. Paper and background stay -1, because nothing afterwards depends on what page 1 sets. The second scenario puts background and paper on page 2 and uses "a3 a3 a1 a2 a1". Here page 1 at index 2 follows a page whose state includes page 2's settings. Both paper and background should fire at 2, not at the later repeat.

Separately, the movable-specials table gets a case for repeated pages, "a1 a1 a3 a5 a5" with docinfo. I expect page 1's info at output 0 in its own place. Page 3's info should come at output 2 and page 5's at output 3, each on the first copy of its page, and the duplicates should get nothing. The wording of the user-facing warning that prints the page is elsewhere and still needs a look, including whether it prints the index plus one.